A player's gamecontrollerdb.txt beside the settings is handed to SDL by path as soon as it exists, with no check on its kind or size. It should be read only if it is a regular file of bounded size. Otherwise it should be skipped with a clear message instead of being passed through blindly.

Today the SdlPlatform constructor builds the path to gamecontrollerdb.txt in the settings folder. If fileExists says yes, it passes that path to SDL_GameControllerAddMappingsFromFile. Nothing stops a directory, a device or a huge file from going to SDL, and nothing tells the player when the file is ignored. I want a small helper in this file that reads the mappings itself. It would build the path with fileIn and kPadMappingsFile, and read it through readFileBytes with the kMaxPadMappingsBytes cap and the regular-file flag set. The platform then feeds the bytes through SDL_GameControllerAddMappingsFromRW over SDL_RWFromConstMem, with freesrc set to 1.

Switching on the read status keeps the three outcomes apart. Read yields the bytes, and Missing is quietly nothing, since most players have no such file. Failed writes a line to the given stream with printable(path) and the limit in MB, then also yields nothing. Taking the stream as a parameter lets tests capture the message instead of reading std::cerr. Tests should pin down all three paths: a missing file, a directory or oversized file giving the message, and a normal file coming back byte for byte.